Every invoice run takes the same terms, whatever the customer or the options given: use G03, PUE, form 03, MXN and the company's default series. A customer's usual use, method and form are ignored, and nothing checks a requested use, method, form, currency or series against the SAT's catalogues and rules. The terms should be chosen per invoice and checked before anything is stored. A refused term should end the run the way the other pre-checks do: reported in the same text with them, logged, and with nothing saved.

The facturador's test fake walks a fixed sequence of stages up to saving: loading the company, catalogues and certificate, finding the product and the customer, then computing totals, checking the stamp balance and validating the RFC. The kHastaGuardar list pins down that order. There is no stage where the invoice's terms are chosen or refused. So a bad series or a use the customer's regime does not admit cannot be caught before the run goes on.

I'm adding a stage, AplicarTerminos, right after BuscarCliente. The terms depend on the customer found, so it has to come after that step. It has to come before CalcularTotales because the currency and its decimals feed the totals. In EtapasBD it checks the series and customer number and picks the terms. It then runs the SAT checks and returns a Resultado, which should probably be handled the same way as the other pre-checks. I could fold the checks into BuscarCliente, but a separate stage keeps its failure message in line with the saldo check. It also makes it easy to fake in the tests. The fake records the call and returns a fixed CFDI40105 text about PPD with a payment form when the stage is set to fail.

For the tests, kHastaGuardar gains "AplicarTerminos" between BuscarCliente and CalcularTotales. The new test makes both AplicarTerminos and HaySaldoTimbres fail. It pins down several things. The run ends in Desenlace::fallo. The final text is "Hay errores en los datos: " followed by the terms message and then kMensajeTimbresAgotados, in that order. The last call is HaySaldoTimbres, so the failed terms do not cut the pre-checks short. The bitácora holds exactly the final text plus CRLF. The sequencing code in the facturador probably needs a look so that this stage's failure is collected with the others.